Each storeroom list formats its numbers and dates through its own small display delegate, and each one behaves a little differently. Quantities, money and dates should look the same in every list and be declared in one place. The per-module one-off formatters should then go away.

Today this header in the storelook namespace declares DecimalsDelegate, a QStyledItemDelegate that prints a number with a fixed count of decimals. It returns empty text for null or invalid values and falls back to the base display when the value is not numeric. Other modules have their own versions. The stock document form has a FormatDelegate wrapping a std::function, the query helpers have NumberDelegate and DateDelegate, and the item form has a PriceDelegate. The forms are moving to a shared list grid in platform/ui/ListGrid.h, where each column is declared with a kind (Quantity, Date, Money) and optional decimals, and a ListGridProxy sits between the query model and the view. That makes this delegate redundant, so I am deleting the class, its displayText body, and the QStyledItemDelegate include.

Before deleting it I still need to check for remaining users of storelook::DecimalsDelegate and move each to a ListColumn with a fixed decimal count. Tests should confirm that a fixed-decimals column in the shared grid still shows nulls as empty and non-numeric values unchanged, as this delegate did.